The outcome of a file search (found, not found, or failed) is a type nested inside the search result struct. Code that only needs to know whether a path exists has to depend on the search result type. The three-way outcome should be a standalone type that any code can name, with the same meaning everywhere.

Today `FindResult` defines its own nested `Kind` enum with Found, NotFound and Failed. Every caller names the outcome through the struct: the test tables, `FindAnyEntry`, and here `PlayDetectionSound`, which compares `FindFirstEntry(path, 2).kind` with `FindResult::Found`. The file-system header now includes `platform/lookup.h` and gives `FindResult` a `Lookup kind` field. That makes the nested spelling stale, so this file has to compare against `Lookup::Found` instead. The behaviour does not change. The sound still plays only when the entry is found with mask 2 and a host path exists.

I probably rely on `app/app.h` pulling in the file-system header. I also reorder the includes alphabetically while I'm in this file. Any other caller still spelling `FindResult::Found`, `NotFound` or `Failed` needs the same rename, so I'll search the project for them. The existing tests that compare kinds already cover this. Nothing new needs pinning beyond their expectations compiling against `Lookup`.